The round-trip tests for the XML exchange with commissions compare every operation row in the source base with the same row after importing into a fresh base. A transfer travels in the file with only one last-change text, the outgoing leg's. So the incoming leg's edit date after import need not match the one it had in the source, and the row comparison is fragile or fails for that reason alone. The comparison should judge the incoming leg by its outgoing leg's edit date. When rows do differ, the failure should print them readably instead of as an opaque list.

Today `Rows()` runs one query over OPERATION, joined to the names of accounts, articles, projects and so on, and to a second operation aliased P, from which it already takes P_TYPE and P_NUM. For each row it writes every column of OPERATION as name=value, with NULL for empty ones, joins them with '|' and sorts the lot. The two commission tests then compare `imported.rows` with `source.rows` directly. That holds only if every column survives the trip. EDITDATE on an incoming transfer leg does not. The file carries one last-change text per transfer, taken from the leaving leg, so after import the incoming leg holds the outgoing leg's value, not whatever it had in the source.

I don't want to drop EDITDATE from the comparison. It is still a real check on outgoing legs and ordinary operations. I also don't want to special-case this on the import side. Instead I add P.EDITDATE AS P_EDIT to the select. When a row's OPERTYPE is 5, the incoming leg, the EDITDATE column is read from P_EDIT while the column name stays EDITDATE, so source and imported rows keep the same shape. This relies on P being the paired leg of the transfer for an incoming row, which seems to follow from how P_TYPE and P_NUM are used. I should confirm the join condition before I lean on it. If an incoming row somehow has no partner, P_EDIT is null, the row prints NULL on both sides, and it still compares fairly.

The second need is diagnosis. When two QStringLists differ, gtest's message shows little. Comparing `rows.join(u'\n').toStdString()` on both sides lets a failure print every row, one per line, and the differing row is easy to spot. I do this in both `EveryKindWithCommissionsArrivesWithTheSameMoneyAndRows` and `OlderFileTransferMirrorsTheLeavingLegWithItsCommissions`. The balance checks and the check that the file exports back the same bytes stay as they are.

The tests should pin down that every row except the incoming leg's edit date matches exactly. They should also pin down that the incoming leg matches the outgoing leg's date after import. That matters more now that import books records as they are read from the file, rather than after parsing the whole document.